The NetCDF writer labels x and y as metres whenever the coordinate system is not geographic, and it does so even when there is no coordinate system at all. A projection in US survey feet, or an unknown grid that is really in degrees, then claims the wrong unit, and readers misplace the grid. Files should claim only a unit that is known to be true. Where CF has no name for the unit, they should state it in words.

Today look_up_crs fills crs_info with the name, WKT, the geographic flag and the grid mapping, but nothing about units. The writer's define_coordinates takes a single bool, so it cannot tell a projected system in metres from one in feet, or from no system at all. It falls into the metres branch in every such case. To fix this, crs_info needs the unit itself. In look_up_crs I ask GDAL for it: OSRGetAngularUnits for a geographic system, OSRGetLinearUnits otherwise. I keep the unit name that GDAL returns, which it owns and I must not free. I set in_degrees when the radian factor is within 1e-15 of pi/180, and in_metres when the linear factor is exactly 1.0. A tolerance is needed for degrees because that factor is a computed double.

The writer then has to take the whole optional crs_info. It writes units only when one of the two flags holds. It appends the unit name to long_name when the unit is neither metres nor degrees. Without a crs it writes no unit and no projection standard_name. Tests should cover a UTM code giving metres, EPSG:4326 giving degrees, a US-foot state plane code giving no units attribute and a long_name that mentions the foot, and the no-crs case.